The source doesn't follow one consistent layout. Some long lines run past the column limit, and others are wrapped or aligned by hand. Comments after code are padded with differing gaps. The code should be brought into one consistent format so that reviews show real changes and not layout noise.

In the JPEG frame-size test, NothingWithoutAFrameHeader builds beforeTheFrame as a slice of the whole file. The slice runs up to four bytes past the 0xC0 marker, all on one line, and that line runs past the column limit the rest of the code seems to keep. Across the project I see the same drift. Switch cases sit on one line with their return. Trailing comments use two spaces in some places and one in others. Ternaries and initializer lists are aligned by hand. Boolean operators sit at the end of a line in one file and the start in the next. The fix is to run the project's formatter over everything, so one set of rules decides every case, rather than patching only the files that bother me.

Here I break the constructor call after the first iterator argument and align the second under it. The slice bounds, the static_cast to std::ptrdiff_t and the four test inputs stay exactly as they are. The behaviour of the code must not change, so the existing tests passing untouched is what matters. No new test is needed.